A recording is written straight to the file the user names, so a run that fails partway (a full disk, say) leaves a broken file there, possibly over a good earlier one. A recording should reach its name only when finished, and a failed one should be removable.

Today callers build the ffmpeg command with format_encoder_command, then pass that string and an integer (30 in this test, 1 << 30 in the benchmark) to start_recorder. The encoder writes directly to the final path, so the full-disk test leaves a truncated take.mkv behind. The command also depends on a shell, which is why exit status 127 has its own message. I am moving the encoder to a temporary file beside the requested name, and spawning it directly. Because the temporary name is chosen inside the recorder, callers can no longer format the command. start_recorder now takes the output path and the AudioPlacement, and builds the command itself.

A failed recording then leaves a temporary file. So finish_recorder reporting failure is not the end of the story. The caller needs discard_recording to probably remove that leftover. The benchmark needs the same call. This test should still pin that finish_recorder returns nonzero on a nearly full tmpfs. It should then discard the recording before unmounting, so nothing is left in the directory.